The benchmark that times factorising and solving a generated frame's stiffness matrix reports the skyline factorisation at only three points: one thread, half the cores (capped at eight), and the program's own choice. That cannot show how the factorisation scales with thread count. I want a timing at 1, 2, 4 and so on up to the number of cores, to see where adding threads stops paying.

Today main times Skyline once on a single thread. It then times it once on `threads` threads, where `threads` is cores / 2 clamped to between 1 and 8. Last comes the run with 0, which lets the program choose. Each run prints its wall time and, for the threaded run, the largest difference between its solution and the single-threaded one. One intermediate point says little about scaling. On a machine with many cores, the cap of eight also hides everything above it.

I plan to replace the single threaded run with a loop. It doubles the count from 2 while the count stays at or below the cores, and prints the same line for each run, including the solution difference. The code may still use the `threaded` result further down, so I keep the variable. It starts as the single-thread figure and takes the loop's result when the count equals `threads`. If `threads` is not a power of two, no count in the loop matches. Anything that reads `threaded` would then get the single-thread time, so I need to check how it is used. With one core the loop does not run, and `threaded` stays the single-thread figure, which matches `threads` being 1 there. The header comment has to describe the new sequence of counts. To check the change, I want every power of two up to the cores to print a line, and every solution difference to stay tiny.